The preset folder watcher test waits for the open browser to show presets copied into or deleted from the user folder, and for a newly copied sub-folder to appear as a category, each within a second. It checks these conditions without saying whether the message loop runs while it waits. Other test files are also moving their waits to name this explicitly. The wait here has to process messages, because otherwise the browser never gets the chance to refresh.

The test writes Dawn.tovipreset, then deletes Night.tovipreset, then adds 07_Shared/01_Wide.tovipreset. After each step it calls waitUntil with a 1000 ms limit and a predicate on world.presetRows() or world.categoryRows(). None of these calls says what should happen while waiting. The rows probably change only when the watcher's notification is delivered and the browser reloads on the message thread. That means the wait has to pump messages, or the predicate can never become true. The waits in the dialogue and save-as tests are being updated the same way, so I pass WhileWaiting::runMessages explicitly instead of relying on whatever the default does.

I keep the 1000 ms limit, because "within a second" is what the test promises, and EXPECT_LE on the elapsed time still checks it separately after the first wait. Elsewhere the new argument comes with an explicit 5000 where no timeout was given, since the timeout now has to be written out before the mode. Here the 1000 is already given, so only the mode is added. The expectations stay as they are: rows "Dawn" and "Night", then "Dawn*" after the delete, then the categories "General", "Shared", "User Presets*" with "Dawn*" still listed. The test should keep proving that the browser updates live from folder changes while the message loop is running, and that it does so inside the one-second window.